Upload progress is unreliable. Instead of reporting how much of the body has been sent, the client tries to estimate how much the peer has acknowledged, by reading kernel TCP statistics. That estimate depends on Linux-only headers, assumes one request per connection at a time, and falls back inconsistently when no socket is available. The progress figure for an upload should simply be the number of body bytes libcurl reports as sent, out of the body size. It should behave the same everywhere and not depend on connection details.

Today `onProgress` sends upload figures through `bodyDelivered`. That function looks up the transfer's active socket and reads `TCP_INFO`. It records `tcpi_bytes_acked` the first time it sees the socket and stores that baseline in `Transfer::deliveredBefore`. After that it reports the acknowledged bytes since the baseline, capped at what libcurl says was written. The fallbacks do not agree with each other. With no socket, it returns `lastReported` once a baseline exists, and otherwise the written count. If `getsockopt` fails, or returns too short a struct, it returns the written count. So the number jumps between two different meanings.

The baseline only makes sense if nothing else moves through that socket while the body is being sent. The comment itself says it relies on "one request at a time per connection". With multiplexed or reused connections, acknowledged bytes probably include other traffic. Request headers and TLS record overhead probably get mixed in as well. The result is numbers that look like progress but are not the body's own. The approach also ties the file to `linux/tcp.h`.

I could patch each of these cases, for example by keying the baseline per stream or by guarding everything for Linux only. But the acknowledged count does not map cleanly onto a single body in any of these setups. I would rather report `uploadNow` directly against `bodySize`, the same way the download path already reports `downloadNow`. That means deleting `bodyDelivered` and the `deliveredBefore` field, along with the `<optional>` include in the header. In this file it also drops `<cstddef>`, `<cstdint>`, `<linux/tcp.h>` and `<netinet/in.h>`. `<sys/socket.h>` stays. I still need to confirm that nothing else reads `deliveredBefore`, and that the remaining integer types compile without the `<cstdint>` include. The known trade-off is that progress may run ahead of the real link speed while bytes sit in socket buffers.

A test should check that upload progress equals libcurl's upload count, reaches `bodySize` when the upload completes, and that download reporting is unchanged.